The PDF font name is currently built from the Qt font family string, filtered to ASCII letters and digits. When the family name comes back in another language, such as a Japanese family name for IPAexMincho, almost nothing survives and the PDF names the font "SheetFont". It should carry the font's real PostScript name, whatever the UI language, so viewers and tools can identify the embedded font.

Right now fontObjects builds the BaseFont as a six-letter subset tag, a plus sign, and PostScriptName(m_measure.font().family()). That helper keeps only characters below 0x80 that are letters or digits, and it falls back to "SheetFont" when none remain. The family string is localized, so a CJK face loses everything and gets the generic name. Even for Latin names, stripping hyphens gives a name that differs from the real one. The reliable source is the face itself. Its "name" table holds the PostScript name as name ID 6, and that entry doesn't depend on language. So I give TrueTypeFace a postScriptName() that reads the Mac (platform 1) or Windows (platform 3) record. For UTF-16 it takes the low byte of each character, and it keeps only letters, digits, '-' and '_'. Records that run past the table are skipped.

The old free function becomes dead code, so it goes. fontObjects keeps "SheetFont" as the fallback when the face has no usable record. A test should pin the BaseFont to tag plus "IPAexMincho" for that face no matter what the locale is. It should also check that a truncated or empty "name" table returns an empty name, so the fallback is used.